The texture editor uses one bitmap file filter for both importing and exporting pictures. Opening should accept the picture formats it can read, while saving should offer only what it can write, so users aren't offered formats that won't save properly.

Today `TexelorDialog::bitmapFilter()` returns a single translated string, `TexelorBitmapFilter`, and both `onExportBitmap` and `onImportBitmap` pass it to their file dialogs. That means the save dialog and the open dialog show the same choices, even though reading and writing pictures probably don't support the same formats. I'll replace that one text with two ids, `PictureOpenFilter` and `PictureSaveFilter`, and give `bitmapFilter` a `forSaving` flag: export passes true, import passes false. The old id goes away rather than being kept as an alias, so any leftover user turns into a compile error instead of silently showing the wrong filter.

The new ids go after `TexelorReplaceQuestion` in `TextId`, following the comment there about keeping merges simple. While I'm here I'm also adding the exe-identification texts and the camera editor range texts. Every language table that maps `TextId` to strings needs new entries, and `TexelorBitmapFilter` has to be dropped from them, because removing it shifts the enum values. A test should check that every `TextId` has text in each language, and that the save filter still matches the ".bmp" default name used on export.